The ordering of files by their stored archive path splits paths with its own private rules, which may differ from how the rest of the program splits archive paths. The ordering should break paths into parts exactly as elsewhere, so folders and their contents sort consistently with the stored names.

Today OrderByStoredPath breaks each stored path into parts with a local PartsOf. It treats backslash and forward slash as separators and drops empty parts, then compares the parts without regard to case and then exactly, with a stable sort. Anywhere the project's shared splitter, SplitPathElements, treats a path differently, the sort order drifts from the names that actually go into the archive. I'd rather drop the private copy and call SplitPathElements from PathUtils.h than tune PartsOf to match, since two splitters will keep drifting apart. I still need to check that SplitPathElements returns a vector of wstring that fits PathParts. I also need to see how it handles empty parts, leading separators and mixed slashes. The header comment must stop listing the separator rules and point to SplitPathElements instead.

A test should pin the folder-before-contents order with mixed separators. It should also check that case-insensitive ties fall back to exact comparison, and that equal paths keep their input order. The test helpers probably benefit from a shared ordered -slt parser, so ListedPaths and ListSlt read the items the same way.